The encrypted backup test checks that the copy opens with its passphrase and not without a key. It does not check that the copy is in the records' format, with the key derived as SQLCipher 3 derives it. Now that SQLCipher 4 may be the loaded library, that gap matters.

Today the backup test opens the copy with the landlord's key, reads back "房客", and checks that an unkeyed open cannot see table t. Once the library may be SQLCipher 4 from libsqlcipher.so.1, a keyed open can succeed on a file written in SQLCipher 4's own format. A passing passphrase open therefore no longer shows that the backup kept SQLCipher 3's format. The derived key is a stronger check, because it only fits if the salt, rounds and page layout match SQLCipher 3's.

So I call derivedKeyOfFile(file, key) from data/key_derivation.h. I assert that it returns a value, then open a fresh connection with that derived key and expect the open to succeed. On failure I print the library's message through readableGbk so the reason is readable. The unkeyed check stays as it is. I still need to confirm that derivedKeyOfFile returns a key Database::open accepts directly, and that readableGbk is exported from the test support header.